When an XPath doesn't compile, all the program gets back is one English sentence that the libxml glue has already put together, including the "at character N of …" part. That leaves no way to translate the wording or to act on the error number, position or expression. The fault should arrive as structured data, and the words should be chosen where the user sees them.

At the moment SearchPattern keeps a std::string xpathError, filled in by XmlDocument::XPathCompileError. In the module, KeepStructuredError trims libxml2's message and appends " at character … of …" in fixed English. FileSearcher::LoadXmlText and FileReplacer::ReplaceXml treat a non-empty string as "does not compile". When the module is missing, the same string is reused to hold the module's loader problem. So one field mixes two different failures, and its text can't be localised. I'm replacing the string with std::optional<XPathFault>. XPathFault carries the code, message, position (-1 if unknown) and expression. Every check then becomes a test of whether the optional has a value, and XPathFaultText in the outcome text builds the sentence through TRAWLSCOPE_TEXT.

The missing-module case now returns an empty XPathFault. I keep the optional rather than a bare struct because "compiles" has to stay separate from "a fault with nothing said". XPathFaultText gives generic wording when the message is empty. Several things have to follow: the module table's function pointer, the module's error collector, PrepareLike's copy, the RunWarning field, and FileSearcher's accessor. Tests should pin that an empty XPath gives nullopt, that a bad one gives a fault with a position, that ".xml" files still fall back to plain text and are left unchanged, and that the wording renders position+1.